Today every output report sent to the controller makes the caller wait until the whole write to the device node has ended. For a request whose answer the caller waits for anyway, that wait adds nothing: the answer already tells whether the report went out. It also ties up the update worker, which has to stay free to stop. What is wanted is a way to send such a request that returns as soon as the device's writer has the report. Reports must still go out in order, and an earlier write still under way must be waited for within the same bound as now.

Right now IOHIDDeviceSetReport does all the work itself. It checks the device, the buffer and the length against maximumReport, and returns kIOReturnNotOpen if the node is not open. It then builds the hidraw buffer, with the report number as the first byte, and calls the node handle's write with sendTimeout. That write blocks until the report's write ends, times out, or the handle closes. For a plain output that is right. For a request, the worker then waits for the device's answer anyway, so the first wait tells it nothing the answer won't. It also keeps the worker blocked on a wire that may be full.

The node handle already separates two steps: the writer taking the report, and the write ending. The ticket handoff is followed by a wait on writesEnded. So I'll add a Wait argument to NodeHandle::write that defaults to untilWritten. With untilHandedOver it returns a new handedOver outcome right after notifying the writer, before it takes the lock again to wait for the end. The wait for an earlier write still under way stays in place, because it happens before the handoff. The header says that wait is bounded at two seconds, as it is for IOHIDDeviceSetReport.

In this file I don't want two copies of the checks and the buffer building. I'll move the body into a sendReport helper in the anonymous namespace that takes the Wait, and map both written and handedOver to kIOReturnSuccess. IOHIDDeviceSetReport passes untilWritten, so it behaves as it does today. A new IOHIDDeviceHandOverReport passes untilHandedOver. I could have added a flag to IOHIDDeviceSetReport instead, but that would change a signature that follows the HID manager's interface. A separate call, clearly marked as Linux-only, keeps that interface unchanged. Once the report is handed over, a later failure of the write is not reported to the sender. The header says so: success whatever the write comes to. The answer, or its absence, is what tells the caller.

Edge cases: closed still maps to kIOReturnNotAttached, and timedOut still maps to kIOReturnTimeout. A hand-over can still time out when an earlier write holds the writer past the deadline. A report that times out that way must never reach the wire. On the HidUtil side, I plan a deviceRequest next to deviceOutput. Both would share a sendOutput that takes the sender as a function pointer of the same signature. Which worker paths should switch to deviceRequest still needs a look.

The test should pin down a few things. A report handed over returns handedOver and then goes out in order before the next one. With the wire full, one hand-over succeeds and a second times out. After draining, the device reads the report that was handed over and the next written one, never the one given up on.